When a movie is written, its in-memory body grows write by write. Each time it doubles, the old and the new buffer are held at once, so peak memory spikes on movies with large images. The body should be sized once, up front, from a generous estimate of what will be written.

Today MakeStream clears the body stream and lets the TBitsEngine append into it. A growing vector reallocates, and a big bitmap can push it through several doublings. I want each Flash object to report roughly how many bytes its WriteToStream produces, erring high, so that the movie can sum these and reserve once. Over-reserving is cheap because pages that are never touched stay unmapped. The base class returns a flat 64, and shapes and sprites get their own estimates.

For images the estimate depends on where the data lives. With idsFile I use the file's size on disk, and if that lookup fails I add nothing for the file. With idsNone and a bitmap, the pixels still have to be deflated, so I allow rowWidth_ × height_ × 4 plus 1024 bytes of slack. Deflate never grows the data much, so this bound holds. To that I add data_ and either the compressed alpha or the raw alpha plane. A test should check that writing a large image never reallocates the body.